The archive sources and tests are not laid out consistently. Access specifiers sit at column zero in some classes. The restore-mode switch crams each case onto one line. Long parameter lists and builder chains wrap in whatever way the last editor chose. We want the whole tree to match the project's clang-format style, so that reformatting produces no noise and real changes stand out in review. Behaviour must not change at all: restore decisions, block inflating, progress events and test expectations stay exactly as they are.

The backup code works; only its layout is inconsistent. ScopeExit and BlockInflater put public: and private: flush left. The formatter wants them indented by one space. In TBackupFile::Restore, the switch over RestoreMode writes each case as one line holding the label, the assignment to decision, and the break. The style breaks these into separate lines. The parameters of ContinueFromNextVolume are wrapped at a point the formatter would pack differently. Its rule fills the line up to the column limit and carries only the trailing int32_t StoredDateTime onto the last line.

I plan to run the formatter over every file rather than patch the style by hand. That way every future run is a no-op. The tests and the fixture header get the same treatment. This covers the protected: specifier in ArchiveTest and the OnFileRestored lambda split over three lines. It also covers the ArchiveBuilder chains in the restore and read-info tests, broken one call per line, and the realigned initializer tables for the mode cases and expected events. The new benchmark source should be written in the same style from the start. I won't hand-tune anything the tool would undo, such as the alignment inside the ModeCase array.

The main risk is an accidental semantic edit hidden in the reflow. So I will check each switch arm against the old one. rmAll is true. rmNoOverwrite is not-exists. rmNewer is not-exists or storedDateTime greater than existing. rmExisting is exists. rmExistingNewer is exists and newer. default is false. The kFileListName override still runs after the switch. Test data must keep the same bytes: the signature strings with embedded zeros, and the expected event vector in the same order. The existing suite is the check. It should pass unchanged with no edits to expectations, and a second formatter run should report no differences.